The search sometimes stops expanding a node and just scores it with the static evaluation. This happens in two situations: when the path reaches the end of the per-ply arrays, or when the generated moves do not fit into the move stack. Either way it is silent. A caller sees only the node count, so there is no way to tell whether a result was shaped by these cutoffs or how often they fired. I want the engine to report, for each Think call and separately for the two causes, how many nodes were cut off this way.

Right now Search and Quiesce each bail out to Evaluate() in two places. One is when Ply >= kLastSearchPly, just after PVLength[Ply] is set. The other is when MoveStackOverflow is set after GenerateMoves or GenerateCaptures. In Quiesce the overflow check comes after the stand-pat or in-check branch. None of these exits leaves a trace. NodeCount counts every call, so a cut-off node looks the same as one that was expanded. That is what I need to change.

I'll add two uint64_t counters next to NodeCount in the class, PlyLimitHits and StackLimitHits, each with a comment saying what it counts. Each of the four early exits becomes a small block that increments the matching counter before returning Evaluate(). I could fold both causes into one counter, or into a flag. I keep them separate because they point to different limits: one is array depth, the other is move-stack capacity. A user tuning things needs to know which one bites. Both counters are reset wherever NodeCount is: in Reset() and at the start of Think(). They then cover one Think call and accumulate across its iterative-deepening iterations, just as NodeCount does. OnIteration callbacks may read them but must not change them, so probably nothing else has to change. Whether any reporting code should print them still needs a look.

On edge cases: a node that hits the ply limit returns before move generation, so it can never also count as a stack hit. Each cut-off node is counted at most once. A test should check that both counters are zero after Reset() and again at the start of a new Think. It should also check that they stay zero in an ordinary shallow search. Finally, forcing the ply limit, for example with a deep check-extension line or deep quiescence, should raise PlyLimitHits and leave StackLimitHits alone.